Ending the UI loop with App().Quit() goes through the toolkit's own quit, which closes every window first and so skips the program's own closing. Quit should only end the loop, work from any thread, and never drop kit calls made before it.

Right now UiApp::Quit queues QApplication::quit on the application object. The toolkit's quit closes every window before it stops, so the program's own closing sequence is bypassed. Kit reads and writes are queued separately, through QMetaObject::invokeMethod on a plain QObject held in context_. Nothing in our code states how these two kinds of queued call are ordered against each other. So a caller has no clear promise that a write made just before Quit still runs.

I want one ordered call queue that both the app and the kit post to. Quit then posts QCoreApplication::exit(0), which ends the loop and leaves windows alone. The app creates the queue and deletes it before the application object goes away. QtKit's context_ becomes that queue type, and Write and the blocking read post through it.

The test should have a worker thread set a text, call Quit and mark itself done. It checks that Run returns 0 and that the text is still there after the join. SetText is probably a blocking round trip, which would already make the write land before Quit is posted.